Typing a set frequency into the control panel sends a value to the drive while the user is still typing. Entering "45" can briefly command 4 Hz. A value that is being typed on its way to a valid one can also raise a refusal box.

The panel should write the typed set frequency once, when the user is done: on Enter, or on a click elsewhere. Leaving the edit after Enter must not write again. A refused value (over the maximum, or not a number) should write nothing and show its message once. The edit should then show the frequency in force again. Escape should discard what was typed.

Today the drive fixture's `typeSetFreq` clicks into the set-frequency edit, selects all, backspaces and types the text. That is all it does. The existing test `SetFrequencyIsScaledLimitedAndWrittenOnlyWhenChanged` checks the message box and the written value straight after `typeSetFreq`. The older compact test was titled around typing posting to P02.07 and expected the edit to keep the raw typed text. Together these show the panel reacts to each edit of the text. That is the fault: every keystroke that forms a number can reach register REG_SET_FREQ, and a transient value above the limit can pop the maximum box mid-entry.

The fix in the panel is to commit on the user finishing, not on each text change. Qt offers two natural points, Return and focus loss. Both must commit, but not twice. If Return commits and the edit then loses focus with the same text, the second trigger has to be a no-op. The same holds after a refusal: the edit is put back to the value in force, so the focus-out that follows must neither write nor show the box again. Escape is a third path. It should restore the displayed value in force, so a later click elsewhere sees nothing new to commit. I will handle the panel and `CFormViewControl` side separately. Here I pin the behaviour from the drive side.

In this file I give `typeSetFreq` an `enter` flag that defaults to true. Existing callers then keep their meaning: type a value and commit it. Only the new test needs to type without committing. I also add a `clickElsewhere` helper that clicks the centre of the first row's name cell (column 2) in the watched list `m_list`. It is a realistic "somewhere else" that takes the focus without touching the drive, and it needs the list's header included.

The new test is `ATypedSetFrequencyIsWrittenOnceWhenTheUserIsDone`. It starts from 50.00 and types "4", waits, types "5", waits, and asserts that no single write to REG_SET_FREQ went out while typing. It then presses Return and expects a write of 4500, with the edit showing 45.00. Next it clicks elsewhere and asserts the writes are still just {4500} and no box appeared. It then waits for the drive's value to come back through the tables, so the edit's notion of "in force" is 45.00 before the refusal cases.

The refusals loop over "350", which gives the maximum message with 300.00, and ".", which gives the not-a-number message. For each it checks one box, the edit back at 45.00, no writes, and still one box after a click elsewhere. After that come two more cases. Typing "30" and clicking away must write 3000 exactly once. Typing "12" and pressing Escape must restore 30.00, and a later click must write nothing and raise no box.

Timing is the fragile part. I use `spinFor(300)` pauses so a premature write would have had time to go out, and `waitLastSetFreq` / `spinUntil` with generous limits for the writes and read-back that should happen. The compact panel gets the matching test against register 207, and its unit test moves to Enter-based posting with formatted text afterwards. Both panels should then behave alike.